The main window still has gaps in its behaviour. No control shows a tooltip. The sliders do not have their intended look. Keyboard focus stays on the hidden focus sink and never follows the pointer. The tempo, pitch, volume and vocal arrow buttons act like plain buttons, so they do not repeat while held down. Controls should explain themselves in the language chosen for this start, and the window should feel finished.

Right now OnInitDialog only has placeholder comments where the tooltips should be made, at step 11. At step 15 it gives focus to m_btnFocusSink so no button shows its focus picture, and nothing touches focus after that. I want a helper to build one tooltip per control and return them as owned objects. The dialog then keeps them in a vector of unique_ptr to CToolTipCtrl and they die with it. The tooltips are made in this start's language. Whether they pick up a later language change through SetCaptionsFromLanguage still needs a look. The hover-focus object also lives in a unique_ptr, and it takes the dialog and the focus sink so it can fall back to the sink. I create it only after the sink has taken focus, so at start no button shows focus.

The slider look has to go on after m_engine.SetUpSliders(), because that call sets the ranges, start values and enabled states that the look may depend on. The header needs forward declarations plus <memory> and <vector>. The dialog template switches the arrow buttons to AutoRepeatButton. A test should check that every control has a tooltip, that focus starts on the sink, and that holding an arrow repeats its action.